Queries need a condition meaning "this datetime column lies before midnight of a given day", for example to select records older than a date. There is no dialect-neutral way to write it. On SQL Server it must read exactly as the program has always written it, COL<'yyyymmdd'; other engines need their own date-literal form.

The dialect already renders day equality, year checks, from-today conditions and a dateLiteral that compares a date with a datetime column, but it has no "strictly before a day" condition. I add a virtual before(column, day) to SqlDialect. It is not pure: the base version composes column, '<' and dateLiteral(day), so SQLite and any other dialect get a correct form without code of their own. MssqlDialect overrides it, because its dateLiteral gives 'yyyy-MM-dd' while the texts written for SQL Server use the compact 'yyyymmdd' form. There I reuse the existing ymd helper so the output matches the old statements character for character.

The comparison is strict. A datetime at exactly midnight of the day is not included, and any time earlier in the previous day is. Tests should pin the exact SQL Server text COL<'20261210' and the SQLite text built from its dateLiteral, and should check that a row stamped at midnight of the day is excluded.